Loading a fitted picture reports every failure by throwing: an unreadable or empty file as UserError, and running out of memory as std::bad_alloc. Callers have to catch exceptions for things that happen in ordinary use. Expected failures should come back as values that name the fault. A JPEG header that cannot be read should count as "does not shrink", and the fault should still be reported.

Right now LoadFittedPicture returns a plain DecodedPicture. According to its comment it throws as LoadDecodedPicture does, and it can also throw std::bad_alloc. JpegSourceShrinks returns a bool, but it throws UserError when the JPEG decoder cannot read a header. The decoders underneath are moving to Result: sniff, decodeWithQt and the upright turn now return Failure values such as pictureCannotRead and pictureNoMemory. So the header should declare LoadFittedPicture as returning Result<DecodedPicture>, include core/result.h, and describe its failures the way LoadDecodedPicture's are described. Catching exceptions at each caller would also work, but it would leave two error channels side by side.

I'm keeping JpegSourceShrinks as a plain bool rather than wrapping it. A header it cannot read now gives false, and the stamp names the fault later, probably when SourceBytes or the decode fails. Callers that used to catch UserError from either function need to be checked and changed to test the Result. The prefetch catches bad_alloc from container growth and gives no decode, so the file is decoded again in its turn.

Tests should cover these cases. An empty or truncated file gives a failed Result with the "is empty" or "Cannot read" message. A JPEG with an unreadable header makes JpegSourceShrinks return false without throwing.